Parts of the source tree do not match the project's current formatting style. Running the formatter over these files rewrites many lines. That makes the formatting check fail and fills unrelated reviews with layout-only churn. The files affected include the parameter code, its tests, the meter-view tests and the compressor parameter list.

I want these sources laid out the way the formatter now produces them: code that fits within the configured line width is joined, and short single-statement case branches sit on one line. Nothing about how the code behaves should change. The goal is that future changes show only real edits.

Today the parameter file splits constructor initialiser lists onto a second line, even where the whole signature would fit. It also gives each single-return `case` in `Parameter::getText` its own line for the label and another for the `return`. The test files do the same: they put one `TextCase` or `MappingCase` per line, and wrap some calls well short of the width the style now allows while leaving others running past it. None of this is wrong behaviour. The code simply does not follow the style's current limit or its keeping of short case labels on a single line.

I'll run the formatter across the tree instead of editing by hand. That keeps the result reproducible and guarantees the check agrees with it. In `getText`, the simple units (`onOff`, `integer`, `percent`, `seconds`, `degrees`, `frequency`, `decibels` and the `default` fallthrough) collapse onto one line each. The `rate` and `milliseconds` branches hold several statements, so they stay multi-line. The empty `ParameterUI` constructor collapses to `{}` on its signature line. `ParameterBase` joins its initialiser list but keeps its braces on separate lines. I accept what the formatter emits rather than forcing the two to match. Some test initialisers get bin-packed two per line. It reads a little oddly, but it is the tool's output, and fighting it with manual wrapping would just reintroduce drift.

The logic must stay byte-for-byte equivalent, including the `r == 1.0f` check for on/off and the `v >= 10.0f || v <= -10.0f` precision choice for frequency. No new tests are needed. The existing `ParameterText`, `RangeMappings` and `PeakMeterView` cases, such as "Off" at 2.0, "-0dB", "2.0s" and the bar bounds, must still pass unchanged in meaning. That is the evidence that this is layout only.